Whole-file tests that write settings files are slow because every write replaces the file atomically, and on a disk-backed /tmp each rename waits on the disk. Test temp files should live in a per-process directory, in memory where possible, unless TEST_TMPDIR is set. All of a test's temporary paths should fall inside that directory, and a test that writes as another user must still reach its own folder.

Today PrivateWorld builds its mkdtemp pattern from testing::TempDir(), which normally resolves to /tmp, so the private directory and every settings file that tests write sit on whatever /tmp is backed by. Because settings are written by replacing the whole file on each save, the renames add up and the tests end up waiting on the disk rather than on the code. I want the directory in /dev/shm when it exists and is writable and searchable, checked with access for W_OK and X_OK. If TEST_TMPDIR is already set, the caller has chosen a place, so I keep testing::TempDir() in that case. If /dev/shm is missing or not writable, the old behaviour stays.

Once the directory exists, I set TEST_TMPDIR to it with a trailing slash. Then any later testing::TempDir() call inside the tests lands inside it as well, not in the system temp. mkdtemp creates the directory with mode 0700, so I chmod it to 0711: a test that writes as another user can pass through to its own folder, and others still cannot list the contents. The lock prefix keeps using the last six characters of the path, which is still the mkdtemp suffix. A test should check that testing::TempDir() points inside the private directory and that the directory is removed at exit. Whether cleanup handles /dev/shm the same way as /tmp still needs a look.